When the editor crashes or is closed, edits since the last save are lost. It should quietly write a recovery copy shortly after each change and offer that copy on the next start. A copy should also be kept when the user closes with unsaved work. Failures should show on the note line, not in a box.

Today `CaveSession::Record` only passes a step to the history when there is an owner slot. Add, Delete, Reset, Undo and Redo do not report a change anywhere either. So nothing can start an autosave timer. I am adding one path that every real change goes through. It counts the change and calls a listener, and the form uses that listener to schedule its single-shot timer. The timer waits while a modal dialog is open. A save with nothing left unsaved settles the clock, and a confirmed close stops the timer. Empty steps do not count, so the timer does not fire for nothing.

Once changes are counted, this damaged-cave test probably has unsaved work in the session before it presses Load. The load then asks first whether to replace the set, and only after that whether to use a default for the junk cave. The scripted answers need a leading yes for that first question. The test should still pin down that no slot owns the damaged cave and that the Notes label starts with `kUnownedCaveNote`. I still need to check which earlier step in this test counts as a change.